The summary table in the datalog viewer, the aligned text summary, and the CSV export each build their own list of group cells: product, setup, records, samples, and the index's mean, sd, min and max. These three copies can drift apart. All three views should always show the same columns in the same order. The only difference should be how numbers are written: regional in the window, plain in files.

Today frmDatalogViewer::fillSummary, DatalogSummary::Csv and DatalogSummary::AlignedText each spell out the same eight fields of a GroupSummary. They differ only in the number writer. The window uses its regional `number`, Csv uses PlainNumber, and AlignedText uses its `shown` lambda. Csv also quotes the product through CsvField. I plan one function in the summary header that returns those eight cells and takes the number writer as a std::function. Each caller then adds only what is its own. The viewer and AlignedText add the deltaE2000 columns, and Csv quotes field 0.

I am keeping the quoting out of the shared function because the table and the aligned text must show the raw product. Passing the writer is simpler than adding a flag for regional versus plain.

A test should check that Csv output is byte-for-byte unchanged, including a product with commas or quotes. It should also check that aligned text still shows "-" for empty values, since `shown` keeps that rule.